When another program holds the lock on a record file for good, for example a writer stopped with Ctrl+Z or one that hangs, any program appending to that file waits for ever, with no error and no way to recover. Appends should still wait briefly for a writer that holds the lock for one append. If the lock never comes free, the append should give up after a bounded wait, report that the file cannot be locked because another writer holds it, and leave the file unchanged. A test should cover both cases.

Right now FileLock takes the lock with a blocking call. On Unix it loops on flock(fd, LOCK_EX) and retries only on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past the end. Either way, a writer that keeps the lock makes appendWholeLine block in the constructor with no limit, and the isLocked check and its report never run. That is fine when writers hold the lock for a single append. It is not fine when a writer is stopped.

I'll switch both platforms to non-blocking attempts, LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY, retried every millisecond until a QDeadlineTimer runs out. The limit is a named constant of 5000 ms. I'm choosing polling over an alarm-interrupted flock or Windows overlapped waits because it is portable and simple, and the wait is rare and short. Only "busy" errors are worth retrying: EWOULDBLOCK or EINTR on Unix, ERROR_LOCK_VIOLATION on Windows. Any other error should stop at once. An invalid Windows handle should return unlocked right away. The report message should now say another writer holds the lock, so the user knows what went wrong.

The test uses flock(1), so it runs on Linux only and is skipped elsewhere. It locks the file, prints once it holds the lock, then sleeps. It has two rows. With a 0.3-second hold, the append waits and succeeds, and records 1 and 2 both end up in the file. With a 600-second hold, the append returns false, the file bytes match what was there before, and the debug log contains "cannot be locked". Afterwards the test kills the holder so it doesn't sleep on.